Point sampling on textures whose width or height is not a power of two can pick the wrong texel. The four-lane path snaps coordinates with a fixed-point rule. That rule is exact only for power-of-two sizes. For other sizes, a lane whose coordinate sits right at or beside a texel edge can land on the neighbouring texel, while the per-lane rule picks a different one. Shaders that sample such textures then give results that depend on which path ran. Non-power-of-two textures should sample the same texel as the per-lane rule. Power-of-two sampling should stay as fast as it is now.

Today `Texels` first tries `TexelsInside`. That function turns all four coordinates into fixed point with `FixedLanes`, adds 128, shifts right by 16, and accepts the result when every lane is inside the texture. Only when a lane falls outside does it drop to the loop that calls `TexelIndex` lane by lane. With a power-of-two size, scaling into fixed point is exact, so the snap agrees with `TexelIndex`. With any other size, the scaled value carries rounding error. Near a texel boundary, that error can move a lane across the edge. The fast path then silently returns a texel that disagrees with the scalar rule and is never corrected.

I want to keep the fixed-point snap for power-of-two sizes and test `(size & (size - 1)) != 0` at the top of `TexelsInside`. When the size is not a power of two, I send the work to a float-based four-lane routine, `PointTexelLanes`, in a new `point_texel_lanes.h`. It applies the float rule. It should also report failure for any lane close enough to a texel edge that float error could matter, so those lanes reach the exact `TexelIndex` loop. I prefer this to sending every non-power-of-two texture through the per-lane loop, which would be slow for common sizes. I also prefer it to adding more guard bits to the fixed-point path, which still would not be exact. I still need to check the edge margin inside `PointTexelLanes` itself.

Adding a branch to a hot function is why I restructure `Texels`. `TexelsInside` and `Texels` become always-inline, so the common case folds into the caller. The per-lane fallback moves into a separate `TexelsByLane` marked noinline, which keeps its loop from bloating every inlined call site. The lane-sharing trick in that loop, reusing an earlier lane's result when coordinates match, is unchanged.

A test should compare `Texels` with per-lane `TexelIndex` for sizes like 3, 5, 6 and 640. It should use coordinates at exactly k/size and one ulp on either side, across every address mode, and include lanes outside the texture. It should also confirm that power-of-two sizes, including 1, give the same results as before.